The volume list only updates when something rebuilds it explicitly, so drives that are mounted or ejected while the program runs stay stale until the next full rescan. Callers want the list to follow volume arrival and removal automatically, using the library's existing device-notification window. They also want to switch this on or off through a public VolumeInfo::setListening(bool) call.

Today VolumeInfo fills its list in create() through rescanInternal() and otherwise depends on callers to rebuild it. The library already runs a device-notification window whose listeners get onVolumeChange(removed, driveLetter), and VolumeInfo already has a static onVolumeChange(removed, letter). Nothing connects the two. I plan a small file-local DeviceNotificationListener subclass that leaves the device and interface callbacks empty and passes the first character of the drive letter to VolumeInfo::onVolumeChange. It ignores a null or empty string. One global instance with a bool flag is enough because VolumeInfo is entirely static. I prefer this to creating a second notification window, because one already exists for exactly this purpose.

setListening does nothing when the requested state equals the current flag, so repeated calls never add the listener twice or remove it when it is absent. destroy() must call setListening(false) first, before the created check, so the helper never keeps a pointer into a list that has been torn down. The header gains the declaration. Tests should cover the add/remove idempotence, unregistering on destroy, and the handling of a null or empty drive letter.